When the disk has exactly as much free space as a large document's size, the converter should still write that document instead of treating it as too big. Failing when the room is only just enough makes conversions break early on nearly full disks. The output for such a run should be complete and correct, with no errors.

The fault tests can limit free space through the OSTRAND_FAULT_FREE setting. The existing fullDisk case covers a disk too small for the big document. What needs pinning down is the boundary: the space check must be based on a bound that the written document never exceeds, and a document must count as fitting when free space is equal to that bound, not only when it is larger. I still need to look at how the converter estimates the room a document needs. Probably it pads the estimate or uses a strict comparison, and either one would reject an exact fit. I want the fix to keep fullDisk working, so that with less than enough room the big document is still refused, while an exact fit is accepted.

I will add a documentThatJustFits slot next to fullDisk. It builds a FaultScene and sets the free space to exactly scene.bigDocument().size(), then runs kRun. The test checks that stderr is empty and the status is 0. It also checks that stdout lists out/a.htm, out/big.htm and out/c.htm in that order, and that the output checksums match scene.expectedOut(true, true, true). This catches an off-by-one at the limit.